Resolving vanishing markings in the flat-count path spends more time on bookkeeping than the small resolutions it usually handles need. Every flat marking met is hashed as it is kept, even when only a handful are met. Flat forms are copied again before being expanded or handed on. Working out which exclusive transitions to activate after a firing costs time in proportion to all exclusive transitions in the net, on every call. The generated state space must stay exactly the same, but per-resolution overhead should stop growing with net size and should stay small for the common case of few vanishing markings.

Today `KeepFlat` appends a flat form to `flatWords` and mixes a hash over its words four at a time, and `NodeOf` looks every reached marking up through `index` by that hash. Most resolutions meet only one or two vanishing markings, so this hash, and the index upkeep that goes with it, is mostly wasted. Expanding a kept vanishing marking also copies it into `flatFrom` first, and `ResolveFlat` copies the caller's flat form into `successorFlat`. `SuccessorFlat` then reads from that copy. Each step is small, but they add up across millions of firings.

`ExclusivesToActivate` is the part that scales badly. It sets flags in `exclusiveWanted` for the fired transition's dependents and for each fired immediate's dependents. Then it scans all `no_of_exc_transitions` entries to collect and clear the flags. That is linear in the net's exclusive transitions per call, while the real answer is usually a few indices.

My plan has three parts. First, `KeepFlat` stops hashing, and a separate `FlatHash` computes the same four-at-a-time mix on demand. `NodeOf` compares candidates in turn while the resolution has at most `kNodesComparedInTurn` (8) nodes. Once it passes that, it hashes all existing nodes into `index`, sets `indexed`, and continues by hash. A fixed small threshold is simpler than always hashing and cheaper than always scanning. Second, I drop `flatFrom` and expand a vanishing marking straight from `flatWords`. `successor` becomes a pointer, so `ResolveFlat` can point at the caller's buffer instead of copying it, and `SuccessorFlat`'s comment must say it stays valid as long as that buffer does. Third, `ExclusivesToActivate` takes a `std::set_union` of the transition's own dependents with `FiredDependents`. That function merges the fired immediates' lists once per resolution and caches them under `firedDependentsKnown`, reusing `merged` as scratch. I considered keeping the flag vector and clearing only the set entries, but a merge of short sorted lists gives ascending output directly with no per-net array.

The merge only works if each `DependentExclusives` list is sorted ascending and free of duplicates, so I need to check how those lists are built. `firedDependentsKnown` has to be reset in `Begin`, and so does `indexed` together with `index`, or stale entries from a previous resolution would be matched. Expanding from inside `flatWords` carries a real risk. Firing appends the successor to `flatWords` through `KeepFlat`, and if the vector reallocates, a source pointer into it dangles. Inserting a range of a vector into itself is also unsafe. So the successor has to be built in `flatTo` and only then kept, and any pointer into `flatWords` has to be taken again after each keep. The switch to hashing must cover nodes added before the threshold, not only later ones.

Other pieces come along. `RefreshDependentEntries` can use `toTest`, built from `FiredDependents`, instead of its own marking. `PlainImmediates` gains `ImmediateBindings` so the resolver can probably weigh the total immediate bindings against the dependents when deciding what to retest. `Prepare` no longer sizes `flatFrom` or `exclusiveWanted`.

Tests should pin down that state spaces and rates are unchanged on nets whose resolutions stay below the threshold and on nets whose resolutions cross it. That includes loops among vanishing markings and duplicates met both before and after indexing starts. `ExclusivesToActivate` should return the same ascending set as before, also for transitions with empty or overlapping dependent lists. A resolution large enough to reallocate `flatWords` mid-expansion should also be exercised.